Function-local statics in the library, such as the padless websafe Base64 codec in AKWebsafeBase64StringFromBytes, are destroyed during process exit. Static objects whose destructors run later, or threads still running, can then call into an already-destroyed object. These statics should stay alive for the whole process.

Today AKWebsafeBase64StringFromBytes keeps its padless websafe Base64 codec in a plain function-local static const AK_TKStringEncodingPtr, built once by a lambda. That is thread-safe to initialise, but the static has a destructor that runs during exit teardown. If another static's destructor, or a background thread, encodes bytes after that point, it goes through a destroyed pointer. The same pattern is being replaced elsewhere. Plain statics in other files (mutexes, shared_ptr singletons, once-holders) move to the ProcessLifetime<T> wrapper the project already has, and the network code's deliberately leaked raw new moves to it too. Using that wrapper keeps one idiom everywhere, rather than more hand-written leaks.

ProcessLifetime is constructed from the lambda's result, so the codec is still built once with setDoPad(false). Because of the wrapper, the call becomes (*codec)->encode. The null and negative-length checks are unchanged. A test should pin down that the output stays unpadded and websafe, and that encoding still works from a static destructor at exit.